The web player's exported bindings report how many snapshots have been taken and how much memory they use. They do not report how many snapshots the show needs in total. Without that total, the page cannot show how far snapshot filling has progressed or tell when it is complete. The total should be exposed alongside the existing count and byte figures.

Right now quorvaneSnapshotCount returns gLiveShow.getSnapshots().count(), and quorvaneSnapshotBytes returns the memory in bytes. Neither tells JavaScript how many snapshots there will eventually be. The snapshots object already keeps a `slots` container sized to the show's length, and count() reports how many of those slots are filled, so the total already exists internally. I'll add a slotCount() accessor that returns slots.size() cast to int32_t. Then I'll export a matching extern "C" EMSCRIPTEN_KEEPALIVE function that returns it as an int, next to the count export, and reword the shared comment to say "taken of how many there will be".

The alternative of deriving the total in JavaScript from the show's duration would duplicate the sizing rule and could drift from it. Reading the container size keeps one source of truth. The new symbol probably needs to go into the exported-functions list in the build and into any JS wrapper, which I still need to check. A test should confirm that slotCount stays fixed while fill() runs, that count reaches it when fill reports nothing missing, and that an empty show gives zero.